Tests that use the scratch folder helper keep rebuilding the path of a file they just wrote before passing it to a program, and they have no shared way to split captured output into lines for comparison. Writing a file should give its path back, and line-wise checks should be easy.

Today `ScratchFolder::write` puts the text into `path_ / name` and returns nothing, so a test that then runs a program on that file has to call `operator/` again and convert the result to a string. I want `write` to return `(path_ / name).string()` so the path comes back at the point of writing. Returning a string rather than a `std::filesystem::path` fits how it is used, since program arguments are passed to `run` as a vector of strings. Existing callers that ignore the result keep working.

Next to `slurp` I add a helper that splits a text into lines with `std::getline`, which drops the line feeds. Edge cases are an empty text, which gives no lines, and a trailing newline, which adds no empty last line. The shared `stop_message` helper is also being moved into support code elsewhere, and callers there probably need a look. A test should check both edge cases of the line splitter, and that the returned path names the file that was written.